The hand-written JSON writer always produces compact output, while the stores write their files pretty-printed with an indent of two. Text from the writer can't be saved in the same layout as the other store files. The writer also quietly swaps invalid UTF-8 for the replacement character, so a corrupted secret or name gets written out as a different value with no warning. The writer should be able to produce indented output that matches the stores' layout. Invalid UTF-8 should make encoding fail, so callers can report a persistence failure instead of saving changed data.

Today JsonTextWriter appends the bracket straight away in close, writes a bare colon after each key, and never emits whitespace. In escaped, any byte of 0x80 or above is measured with Utf8Validator::characterLength. A zero length appends a three-byte replacement sequence and skips one byte. So malformed input is rewritten silently. For a backup payload that holds secrets, saving a value that differs from what was given is worse than refusing to save. I'll throw std::invalid_argument at that point and drop the replacement constant. Callers then decide what to do: the encrypted backup service catches it, cleanses the partial plaintext and rethrows as a persistence failure.

For layout I'll add an indent argument to the constructor and clamp anything not positive to zero, meaning compact. Nothing is emitted at zero, so the compact output stays the same. separate() already runs before every member and knows the depth from containerHasMembers_.size(), so it's the natural place to break the line after the comma. close has to read whether the container had members before popping, then break at the outer depth before the bracket. That keeps empty objects and arrays as {} and [] with no stray newline. With indenting on, the key separator becomes a colon and a space. I'm matching nlohmann's dump(indent) layout, probably, so that JsonStoreFile::writeProtectedText can take this text and store it looking like the files encoded through the shared JsonStoreFile::indent constant. That constant should be used at the call sites rather than repeating 2.

Tests should check that the indented output equals nlohmann's dump(2) for nested objects, arrays and empty containers. They should check that indent zero or negative gives compact output, and that a lone continuation byte or truncated sequence throws instead of appending anything. Existing tests that expected replacement characters need updating.